The benchmark tool measures how fast the synth engine renders its test song, but that song uses no effects, so nothing tells us what echo and chorus cost. Songs from the MIDI converter begin with an effect set-up, and at effect setting 2 that work could take a large share of render time. I want a benchmark command that renders the song as the converter would write it, at effect settings 0 and 2, and prints both times and the extra cost as a percentage. The goal is to keep that extra under 30 %.

The bench builds its song in `songFile`. It makes a voice table and then gives every channel a short event list: a few set-up commands, vibrato on the odd channels, a repeat point, and the note figure. `loadSong` parses that image and exits with a message if parsing fails. The `render`, `hash`, `write-midi` and `write-wave` commands all use this song. None of the channels carries an effect command. So even when `hash` is given an EFFECT argument, the echo and chorus paths do little real work, and no command compares settings anyway.

What I need is a song that looks like converter output. I'll put the converter's effect preamble, as a constant byte table, at the start of channel 0. Per the converter, that is an echo of 250 tick units and two chorus set-ups. On every channel where `k % 4 == 3` I'll add the send-mix command, so some channels feed the effects and others stay dry. That seems closer to a real song than sending everything or nothing. The events go in before the vibrato and the repeat point, so they run once and are not repeated each loop.

I'll add this behind a `withEffects` flag on `songFile` and `loadSong`, defaulting to false. Then the existing commands build the same bytes as before, and any hash baselines recorded with `hash` stay valid. A separate song builder would duplicate the voice table and channel layout, which I want to keep in one place.

The new `effects SECONDS [RUNS]` command loads the effect song once. For each run it renders at effect 0 and then at effect 2, timing each with `threadSeconds`, the thread's CPU time, and keeps the best time per setting. The call passes `{0, 2, effect}`, which is probably rate index 0 and two output channels. I use the minimum rather than the median that `render` reports. What matters here is a ratio between two settings, and the best run is the one least disturbed by other load, so the percentage stays steadier. The settings alternate inside each run, so any drift in machine load hits both about equally. Each render folds the first sample of every output block into a checksum, and the code prints a space to stderr only if the checksum is exactly 1. That way the compiler can't drop the work as unused. RUNS defaults to 5 and is clamped to at least 1, so a zero or garbage argument still gives a number. `best` is sized 3 so it can be indexed directly by effect value. Index 1 is unused.

The engine matters for the result. `Engine::start` currently calls `effects_.reset()` with no arguments. For the effect setting, the tick-unit frame length and mono output to reach the effect state, it has to become `reset(effect_, tickUnitFrames_, mono_)`. Otherwise an echo length given in tick units can't become frames correctly. The reset implementation still needs a look to confirm it sizes its buffers from those values.

The usage text and header comment get the new command, and `main` sends `effects` to it when a SECONDS argument is present. For checking: `hash` with the default song must match its earlier values, which pins the unchanged default path. A hash of the effect song at setting 2 would be worth recording too, so later speed work on the effects can be checked bit for bit. The printed percentage is the number to watch against the 30 % goal.